The benchmark binary creates a scratch directory under /tmp for its logs, but it never deletes that directory. Every run leaves one behind, whether it finishes or fails at startup. When SDL video can't start, the error also doesn't say how to fix it. The scratch folder should be cleaned up on both exits, and the message should suggest running under a display.

Right now main calls mkdtemp on "/tmp/zentrak-bench-XXXXXX". It passes the result to setenv as ZENTRAK_USER_DIR, but only inside an if-initializer, so the pointer is gone after that line. Nothing ever deletes the directory. Headless runs hit the SDL_Init failure and return 1 at once, so they pile up leftover folders fastest. To fix this I keep the mkdtemp result in a named variable, scratch. I then call std::filesystem::remove_all on it both in the early SDL-failure path and after benchmark::Shutdown, just before return 0. I use the error_code overload so a failed cleanup can't throw and change the exit status. The guard on scratch covers the case where mkdtemp returns null.

A scope guard or atexit handler would cover both exits with one call. With only two return points, though, explicit calls are simpler to read. The setenv call passes 0 for overwrite, so if ZENTRAK_USER_DIR is already set, the logs go to the user's own directory. Even then I still remove only the directory mkdtemp created, never the user's. The SDL error text gets a hint about xvfb-run. The test should confirm that /tmp has no leftover bench directory after both a normal run and a run with no display.